When another client destroys our window behind SDL's back, the app does not always notice, and it keeps running with no window. The server may just refuse requests on that window. A window the server no longer recognises should count as a close request, so the app shuts down cleanly.

Today SdlEvents sets up a watch on the X11 window (x_window_). It turns on SDL_SYSWMEVENT and opens its own XConnection, because SDL reports another client destroying the window only as a raw window-system event. Pump drains SDL's queue through Dispatch, fires any due timer, then has the canvas Present. If the destroy notification never arrives, nothing in that loop finds out the window is gone. The server then refuses later requests on that window, probably with BadWindow errors, and we go on presenting into nothing.

I'll add a check in Pump, after the event drain and before FireTimerIfDue, that asks whether the server has refused the window. If it has, Pump calls CloseRequested, the same path the destroy event takes. The refusal tracking, probably an X error handler that records the bad window ID, lives in a new display_guard header, so I include it here. I also update the setup comment to name refused requests as the second signal. Still to check: how XWindowRefused behaves when x_window_ was never set, which happens on the early return when SDL is not running on X11. It must report false there. Also, CloseRequested may be reached by both paths in the same pump, so it should tolerate a repeated call. A test should simulate a refused request on the window and assert that one Pump turns it into a close request, and that an untouched window never does.